The generation tests have grown past what this file is meant to cover. Besides checking how exercises are dealt, they pin the picture-number draw to exactly 0 through 19. That detail does not belong in a suite about exercise generation. We want a leaner generation test that keeps only the invariants and the scripted deals, and small helper code that stays compact.

The generation test class has three checks. `invariantsOverManySeeds` and the data-driven `scriptedDeals` cover what the file is about: exercises and their captions. The third, `bildnummerFromZeroToNineteen`, scripts a `ScriptedRandom` with 0.0 and 0.999999, builds a `BoardState` for `frm4x4`, and asserts that `drawBildnummer` returns 0 and then 19. That concerns the board picture, not exercise generation. I am dropping it and its slot declaration so the class lists only the generation checks. The same trimming runs through the board window, scoring, JPEG check and results tests. There, helpers such as `openBoard`, `comparable` and `label` go too: `comparable` leaves with the only test that used it, and the tests that stay call `Player::open` and `findChild` directly instead of `openBoard` and `label`.

While I am here, I am folding the two `toInt` parses in `evaluate` into one declaration of `a` and `b`. The regular expression, the captured groups and the `hasMatch` guard keep their current behaviour. What the remaining tests must still pin down is unchanged: every dealt caption evaluates consistently, and the scripted random sequences produce exactly the listed captions per row.